Import and join open and close the output file, and without "-f" the DFile too, once for every element they copy. With many elements that is a great deal of repeated opening and closing for no benefit. These runs should keep those files open while they work through the elements. Everything users see must stay as it is: the same "<name>:error writing file: ..." and "cannot read file" messages, and zero-byte writes that still create or empty their file and still fail when they cannot. Other commands should behave exactly as before.

Today every checked write names its file by a plain string. mustWriteAt, mustCopyRange and mustFillAt pass that string through mustStore to the io helpers writeAt, copyRange and fillAt. Each helper builds a Stream, which opens the file by name and releases it on close. When the count is zero or less, mustOpen opens the file directly with disk.open and releases it, so the file is still created or emptied, and a failure is reported. So each element that putElement copies costs a fresh open and release of oname, and without "-f" of iname as well.

My plan is to pass a small file reference in place of the string: a name plus, when the caller holds one, an open handle and the mode it was opened with. Stream then reuses that handle when it has one, the modes match and the disk agrees to resume it. Otherwise it opens by name as it does now. Closing a reused handle only checks it for errors and leaves it open. Import and join keep oname (opened "ab") and the DFile open for the whole run and hand these references down. Numbered "-f" files are still opened once each, by their own copy.

This keeps the decision about reuse in one place, inside Stream. I prefer that to adding handle-based variants of every helper. Because of it, mustOpen has to go through Stream instead of calling disk.open itself, or an empty element would open a second handle on a file that is already held. Every message still has to use the plain name: failWrite takes file.name, the cannot-read text takes inName.name, and the check against lastError compares last->name with inName.name.

There are edge cases to watch. If a call's mode differs from the held mode, it quietly falls back to opening by name, which is correct but loses the saving. The zero-count path must still catch a failure, and with a held handle that now comes from the check on close. The header declarations change to match, and so do TbsTable::convertRange and HexTable's streamRange and prepare. Existing callers that still pass a string probably rely on an implicit conversion, which needs a look. Tests should confirm that the error texts are unchanged, that a zero-byte element still creates or empties oname and reports a failure, that a failure on a held output is still raised, and that import and join open oname and the DFile once per run.